When a photo studio has only one customer code, the studio pop-up in the main window has no entries and shows nothing. It should show the studio's own name, so the user can still see which studio is active.

Right now selectPhotoStudioNamePop gathers the pop-up's item titles, asks UserPref::photoStudioPopSelection for the stored choice, and selects it. A studio with a single customer code has no list to choose from, so count() is zero. Nothing gets selected and the box looks blank. The name we want is the configured studio name, which probably sits under the "PhotoStudioName" key that UserDef::stringForKey reads. I'll use it as the combo's placeholder text instead of adding a fake item. A fake item would show up in the titles passed to photoStudioPopSelection and could end up stored as a selection.

I set the placeholder at the start of every select call. When the list is non-empty I clear it, so a stale name doesn't come back later. If the key is unset, value_or falls back to an empty string. This needs the settings/UserDef.h include. The test should open preferences for a single-code studio. It should then check that the pop-up's count is zero and that its placeholder equals the studio name, here 青空写真館.